When the page view will draw without compositing, WebKit still loads the OpenGL driver at startup. This happens when the user forces the non-accelerated path, or when the machine has no GPU render node. On such machines the driver is software, and loading it costs about 0.15 s in our own process. The first web process then waits on it again, only for WebKit to learn there is no GPU. We want startup to skip that work when the path is already known. Anything the user has set, including forcing WebKit's DMA-BUF renderer, must be respected, and programs we open for the user must not inherit the change.

Today the choice of rendering path is made in Decide(). It checks our own compositing variable, then WebKit's compositing variables, then whether /dev/dri has a render node, and only then probes the GL renderer. That decision only steers how our views draw. WebKit does its own preparation anyway: it sets up its DMA-BUF renderer for composited frames, which loads the OpenGL driver into this process. When it starts the first web process, it loads the driver again to find a render device to pass on. On the non-accelerated path neither result is ever used.

WebKit can be told this through its own variables, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. Setting them means calling setenv, so this has to happen first thing, before the display is opened and while no other thread runs. Decide() itself runs too late for that. It also cannot be reused whole, because its last step probes GL, which is exactly the cost I want to avoid. So I split the display-free part into DecideWithoutDisplay() for Decide(). I add a separate early step that repeats only the cheap checks. Either the path is forced, or no WebKit variable is set and there is no render node. The case where a render node exists but the renderer is software stays as it is, because only loading GL can reveal it. I factor the "set, non-empty, not 0" test into VariableSet() so WEBKIT_FORCE_DMABUF_RENDERER can use it. The early step is called from wWinMain before OpenDisplay.

The edge cases need care. If the path is forced off but a render node exists, only the DMA-BUF switch applies. Pointing the render device at /dev/null is only right when there really is no node. If the user has set either variable, their value stays and the name is not reported. If they force the DMA-BUF renderer, nothing is set at all. The variables go through platform::SetOwnVariable so that EnvironmentForOthers drops them from launched programs.

The function takes the dri directory as a parameter, so the test can use a temporary directory with and without an empty renderD128 file. The test first clears all the relevant variables so the host environment cannot leak in. It should check these cases:
- A node alone gives nothing.
- A node with the path forced off gives only the DMA-BUF variable.
- No node gives both variables, with the device set to /dev/null, and neither appears in EnvironmentForOthers.
- A render device the user set survives.
- A forced DMA-BUF renderer yields nothing.